Extraction currently loses information. A file name that is not valid UTF-8 comes back with U+FFFD where its bad bytes were, so it never matches the name on the source disk. A read-only folder is also restored read-only, and that gets in the owner's way once the folder is back on disk. What I want is for extracted names to keep their exact stored bytes, and for our extractor to give a read-only folder back its owner's write bit without granting group or other write. Archives unpacked with tar should still get the mode exactly as stored. The shared test helper that checks a restored tree needs to expect this.

Right now `expect_tree_restored` passes each source name through `to_text_lossy` before it compares it with the extracted tree. That bakes the lossy U+FFFD behaviour into every round-trip test. It also asserts that `docs/ro-dir` is read-only after any extraction. Both expectations have to change. Names are now stored and restored as raw bytes, so the helper should compare against the source map directly and drop the conversion. The folder rule is not the same for every extractor, though. Our own extraction leaves a read-only folder its owner's write bit, but the helper probably also checks trees that tar unpacked, and tar applies the stored mode as-is. I'll add a small enum, `FolderMarks`, with `Ours` and `Tar`, defaulting to `Ours`. The assertion then becomes that `is_read_only` on the folder equals `marks == FolderMarks::Tar`. I prefer this over two separate helpers because only one check differs.

Making the folder writable again must not widen access to others. So for either mode, the helper should also assert that the folder's mode has no group or other write bits (mode & 0022 == 0). The checks on the read-only file and the writable file stay as they are. The comment needs rewriting to describe both rules. Callers that run tar should pass `FolderMarks::Tar`, and I still need to look through them. Other tests that expected U+FFFD names or read-only folders are being updated to match.